When an event script that does not exist is asked for while no reader is reading, for example from a script's call or a record's script being played, the one-time fault names only the entry the scripts were read from. It should also name the level's records entry that names scripts, so the bad reference can be traced to its source.

Game::isEventScript treats n as known only when both script tables exist and n is within both lengths. Otherwise it reports once per run and script through mrc::reportDataFault. It names mrc::currentDataEntry() when a reader is active. When none is, it falls back to levelScriptsEntry(), which gives only where the scripts came from. In that no-reader case the script number almost always came from the level's records (s_recordsEntry), so the message points away from the records that hold the bad number. I plan to swap the fallback for a helper, scriptsEntry(), which I still need to write or check. It should name the records entry with the scripts entry in parentheses, in the form "entry 9 of /pack09 (its scripts: entry 0 of /pack09)".

I won't change the branch where a reader is active, because that reader is the precise source. The comment needs updating to match. Edge case: with nothing set, as in the -1 call, the message should still carry no entry at all. The test should set s_recordsEntry, ask for 1004 with no reader, and pin the exact stderr line, keeping the earlier two lines unchanged.